In the export designer, picking a photo box sets the chooser frame's caption to "Select photo for " plus the person's name. With a very long name, the caption cannot fit even at the smallest font size and gets clipped. When that happens the name should be shortened with an ellipsis, so the whole caption stays readable and within the frame.

Today chooseTargetBox sets frameLeft's title to the lead text joined with the full name from txtParents[box]. The frame's font is shrunk as it paints, so a moderately long name still fits. Past the smallest size, though, nothing more happens and the caption is clipped at the frame edge. I want the shortening done once, in a helper in program_font next to the shrinking logic. It measures the caption at the smallest point size against the same room the painter allows, and while the caption does not fit it drops characters from the end of the name, trims trailing spaces, and adds an ellipsis. The lead is never cut, and a name that already fits is left unchanged. Doing this at the call site, rather than inside the paint path, keeps the frame from rewriting its own title.

The test should go through both cases. A mid-length name must give the exact full caption at a reduced font. A very long name must give a caption that starts with the lead and the first word, ends with the ellipsis, and is narrower than the frame. In both cases the controls inside the frame keep the program font size, and after Command3 the frame returns to it too.